The test that inventories every call able to create a file-system entry has blind spots, so new creators can slip in unreviewed. It catches write-mode opens only when spelled with QIODevice. It misses the same modes written through QFile or QFileDevice, and it misses new-only opens. It also ignores project calls that create files themselves: the lock-file and named-lock helpers, the single-instance channel's claim and listen, and the start-up entry writer. The test should catch all of these and require each one to be placed. Named locks and the single-instance socket live in the user's runtime folder, and the inventory should be able to record that place too.

At present `MakingCalls` matches one regular expression against the code. It lists the known creating primitives and wrappers, from `mkdirat` through `QFile::link`. It also catches an `open(` whose arguments, up to the next semicolon, contain `QIODevice::` followed by WriteOnly, Append, ReadWrite or Truncate. `EveryCallThatMakesAFileSystemEntryIsInTheInventory` then wants each hit accounted for in `kMakers`, with the place it makes things. The places in `MadeIn` are the installation (through the owner-aware maker), the home of the user the launcher runs as, and memory.

The pattern is tied to exact spellings, which causes two gaps. First, Qt accepts the same open modes as `QFile::WriteOnly` or `QFileDevice::ReadWrite`, and `QIODevice::NewOnly` creates a file just as surely, but none of these match today. Second, several project functions create an entry inside their own body: `platform::OpenLockFile`, `platform::NamedMutex`, the instance channel's `TryClaim` and `Listen`, and `WriteAutostartEntry`. A caller of any of them shows none of the listed primitives, so the call site goes uncounted. That defeats the point of an inventory whose job is to make every new creator fail until someone places it.

I will widen the open branch to the `(QIODevice|QFileDevice|QFile)::` prefixes and add NewOnly to the modes. I will add the five wrapper names to the alternation as whole words. I could have taught the scanner to follow calls into the platform sources, but a name list is in keeping with how `MakeFolderPath`, `FolderLock` and the rest are handled already, and it stays readable. The risk of whole-word names like `Listen` is matching an unrelated method of the same name. If that happens, the test fails loudly and the call gets placed or renamed, which is the right direction to err.

Each new hit then needs a home in `kMakers`. The autostart entry goes in the configuration folder, so it is Home. The lock and socket of the single-instance channel belong to neither Home nor Installation. They sit in the runtime folder of the user the launcher runs as, never another user's, since `NamedObjectDir` passes over a runtime folder that is not this user's, or else in that user's private temporary folder. So `MadeIn` gains a Runtime place, described in those terms. I also want the Home comment to reflect the new elevated-run behaviour. A root run that keeps a player's HOME and XDG variables now drops or replaces those that name a folder root does not own, leaving XDG_RUNTIME_DIR, through `KeepElevatedRunInItsOwnFolders` before anything is made, so Home really is root's own.

The counts need care. I am adding one `TryClaim` and one `Listen` for app/Patcher.cpp and one `WriteAutostartEntry` for dialogs/UserSettingsDialog.cpp. I still need to check that those are the real occurrence counts in those files. `OpenLockFile` and `NamedMutex` get no rows. That holds only if their uses sit in files the scan treats as makers of their own or skips, and I need to confirm that before relying on it. The test will tell me either way.

The planted-code list should pin each new spelling so the pattern cannot quietly narrow again: `file.open(QFile::WriteOnly)`, `QFileDevice::ReadWrite`, `QIODevice::NewOnly`, a `platform::WriteAutostartEntry` call, `m_instanceChannel.Listen()`, `m_instanceChannel.TryClaim()`, `platform::OpenLockFile(path, 0600)`, and a `platform::NamedMutex` being created. Each must yield at least one call from `MakingCalls`. The header comment of the test should also say that the runtime folder is an allowed place and that platform calls which create their own entry count as creators.